The terminal display shows a list box only as its rows. It has no idea which row is selected, where the list is scrolled, or whether the last row is in view. This means a list cannot be drawn with its selection and scroll position, and the keyboard has nothing to work with when it drives the list. The terminal needs to draw lists the way the dialog shows them.

Right now ReadState handles a ListBox by asking for LB_GETCOUNT and then reading each row's text into v.rows with LB_GETTEXT. It reads nothing else. The terminal is starting to treat tab-stop lists as focus targets: arrows, Page Up/Down, Home and End go to the focused list. To follow that, the drawing side needs the current selection, the top index, and whether the list runs past its bottom edge. So I'll read LB_GETCURSEL into selectedRow and LB_GETTOPINDEX into topRow. I clamp topRow to zero in case the call fails. LB_GETTOPINDEX and LB_GETITEMRECT need defines in the shim headers.

To work out whether the list is scrolled to its end, I ask for the last item's rectangle with LB_GETITEMRECT and check whether its bottom is at or above the client area's bottom. I prefer this over comparing the item height times the number of rows against the client height, because variable heights or partial rows could throw that off. I skip the check when the list is empty, and also when the call returns LB_ERR. In either case lastRowShown keeps whatever it held before, which is probably its default. Tests should pin down several cases: an empty list, no selection (-1), a short list that fits, and a list scrolled so that its last row is exactly flush with the bottom.